Glyph atlas updates sometimes land on the wrong texture. After a card image or a thumbnail has been drawn, newly rasterized glyphs are written into that image instead of the atlas. The result is garbled images and missing text. Atlas updates must always reach the atlas and must not disturb other drawing.

Right now render_update_atlas checks that width and height are positive and selects GL_TEXTURE0. It then calls glTexSubImage2D on whatever texture is bound to GL_TEXTURE_2D at that moment. It writes either the caller's pixels or atlas_pixels. It assumes atlas_texture is still bound, but any draw of a card or thumbnail probably leaves its own texture bound. So the sub-image upload corrupts that texture, and the atlas never receives the new glyphs.

I will bind atlas_texture explicitly before the upload. I read GL_TEXTURE_BINDING_2D first and restore that binding afterward, so a caller in the middle of drawing keeps its state. Rebinding the atlas at every draw site would also work, but it scatters the fix. Keeping it inside the update function keeps it self-contained. The early returns are unchanged. A test should draw with another texture bound, trigger an atlas update, and check three things: the atlas contents changed, the other texture is unchanged, and its binding is restored.